The read/write radio window tests still lean on process-wide state: they write the port name and language choice into global settings, compare message boxes against a global language table, and prepare the program folder once for the whole test case. That couples every test to shared mutable state and keeps the tests tied to a globals header the application is moving away from. I want these tests to take settings and translated texts from the same per-test context the windows themselves receive. Each test should start from fresh state, and the tests should check exactly what they check today.

Today this test file includes Globals.h and reaches into gSettings and gLanguage throughout. StartRadio launches a RadioSim and points gSettings.PortName at its device path. init resets gSettings.LanguageIndex and reloads the language. initTestCase calls InitDataModule on the temporary program directory once for the whole test case. Many assertions on a message box compare against a gLanguage field such as ReadOk, Confirmation, WriteOk or Modforce. The windows themselves are already built from Context() and Services() supplied by WindowRig. So the tests configure one set of state while the code under test may be reading another. The only thing holding them together is that both are currently the same globals.

The fix is to go through the rig. I'll use AppSettings() wherever gSettings was written or read, and Messages() wherever gLanguage was compared. Then the include of Globals.h can go. Sibling tests make the same move. One of them also switches to Context().Catalogue and to ApplyToolkitLanguage called on the main form, so the pattern is consistent across the suite.

StartRadio is a free helper in the anonymous namespace, not a member of the rig. It therefore cannot call AppSettings() itself. I could turn it into a member or a lambda, but the simplest and clearest option is to pass the ProgramSettings reference in as the first parameter. Each caller then writes StartRadio(AppSettings(), ...). The pace and faults defaults stay where they are, so calls that used them keep working with just the extra argument. The safety test's StartRadio gets the same shape, which keeps the two helpers alike.

Setup order needs care. If the settings now belong to the per-test rig, they probably don't exist until SetUp has run. That means the program folder can no longer be prepared once in initTestCase. I'll move that into init as ReadProgramFolder(programDir_.path()) after SetUp, which also gives each test a freshly read folder instead of state inherited from earlier tests. initTestCase is left only checking that the temporary directory is valid. The LanguageIndex reset must come after reading the folder, since reading it probably fills in settings that would otherwise overwrite the reset. LoadCurrentLanguage stays ahead of SetUp in init. Whether it should instead follow the reset still needs a look.

In translatedWindow, I'll set ProgramDir, LanguageIndex, LanguageName and the bogus PortName through AppSettings() and group all four before LoadCurrentLanguage, rather than setting the port afterwards. This is behaviour-neutral, since the port isn't touched until the window opens. The restore of ProgramDir at the end is left in place, even though each test now gets a fresh read of the program folder. In readFailures, the badPort override still comes after StartRadio, so it replaces the simulator's path.

What the tests should keep pinning down is unchanged. A read copies the known area and reports ReadOk under the Confirmation caption. Return triggers the read once the port is open. Each fault maps to its LinkMessageText. A flipped identity block yields ReadOk followed by ReadDamaged. Cancel mid-transfer leaves the image untouched. A write reports WriteOk twice across two rounds. The identity-mismatch question defaults to No and carries the Modforce suffix. The difference is that every expected string now comes from the same Messages() the window reads. A test passing therefore shows that the window and the test agree through the context, not merely through shared globals.